When the configuration update check gets a reply, the server's text is shown to the user in a message box. If that reply looks like HTML, the box may render it as rich text, so a server could show a clickable link, for example to a local file. The user should see exactly what the server sent, character for character, as plain text. Separately, the check should stop needing a network manager from its caller and fetch through the same update client as the other update features. A test should pin down the plain-text display.

Today UpdateCheck takes a QNetworkAccessManager and a Prompts. It builds its own UpdateTransfer with HttpProfile::Config and connects Finished to Show. Run refuses while the transfer is running. It resolves the server setting with UpdateBaseUrl, and if the address is unusable it queues a Show with "The update server address is not usable: ". Whatever text comes back is handed to the prompts. With a real message box the text format is probably left at auto-detection, so a reply that starts like markup turns into rich text with a live anchor.

I am moving the check onto the shared update client. It is built from UpdateProfile::Config with a lambda that returns the stored serverSetting_. Run sets a running_ flag and calls Fetch with Request::ConfigCheck and ConfigCheckPath. That way address resolution and reply handling match the client-update path, and the class no longer owns its own transfer. The constructor becomes UpdateCheck(prompts), so the test helper Check drops its QNetworkAccessManager. Any other caller that passes a network manager needs updating too. I still need to look at where the box's text format is actually set, probably in MessageBoxPrompts, and make it plain text there.

The test has to run against the real message box, not the scripted prompts, because the scripted prompts cannot show how the text is rendered. The box is modal, so a 10 ms QTimer polls QApplication::activeModalWidget from inside the box's own loop. It records textFormat and text, stops itself, and accepts the box. The recorded format starts as Qt::RichText, so if no box ever appears the test fails rather than passing by default.

The served reply is an anchor pointing at a file URL, followed by a newline. The test expects Qt::PlainText, and it expects the shown text to equal the reply exactly, trailing newline included, so nothing is trimmed or rewritten. Run must return true, and Done must arrive within 20 seconds.